The GLUI side panel has no way to reach several things the viewer and folder can already do. There is no view of the flat-folded form from above. Mountain and valley creases can't be shown in two colours. There is no one-click way to frame the model in the view. In the fold rollout there is no switch for contact or for sheet thickness. There is also no Quit control. The missing controls should be added without making the rollouts noticeably taller. The panel test should pin down the new order, labels and placement, so that later layout edits don't silently reshuffle the panel.

Today the View Mode rollout has three radio buttons: Object, Walk and CP. "Strain" is the lone checkbox under them in the first column. The second column holds Draw Face, Draw Edge, Crease and Closure. Below the two columns, the "line width" spinner hangs directly off view_rollout, and the panel test checks exactly that parent. In Fold Simulation, "Exact" and "mode" sit together ahead of the Rigid/Compliant radios, and nothing offers contact or thickness.

To keep the rollout from growing, the new "Folded form" radio joins the view-mode group, which makes that column longer. I put the new "Colour" checkbox under the cameras in that column, and move "Strain" under "Closure" in the second column, so the two columns stay balanced. "Fit" goes beside the line-width spinner. That needs a borderless row panel inside view_rollout holding the spinner, a column break, then the button. As a result the spinner's parent becomes that row, and view_rollout becomes its grandparent. The test's parent assertion has to follow: the spinner's grandparent is view_rollout, and "Fit" shares the spinner's parent. The existing check that draw_face_check shares the radio group's parent still holds.

In the fold rollout, "Contact" follows "Exact", then come the Rigid and Compliant radios and a "thickness /1000" spinner, with "mode" after them. The expected sequence records this new order rather than the old one where the radios followed "mode". "Quit" joins "Help" after the Status and Files rollouts. The test only truncates to the prefix it lists, so I only update the comment there.

Contact combined with a non-zero mode is refused by the sheet, by the fold command line and by the callback. When refused, the callback prints the reason and resets the checkbox and spinner from the sheet's kept options, so the panel never shows a combination that is not in effect. This test only pins down layout: kinds, labels, order and parentage, plus the rollouts starting open. Refusal behaviour is pinned down by the sheet and command tests instead.